The source is wrapped for a wider column limit than the project now wants. Long calls, lambda pairs and argument lists in the label decoding code, the public option structs, the legacy creation functions and the examples run past the narrower width. Trailing comments in the option structs are aligned to that wider layout. I want the whole codebase reflowed to the narrower limit so it reads the same everywhere and reviews cleanly in side-by-side views. Nothing about behaviour should change: same calls, same arguments, same order.

`Decode` reads a case selector and a handful of parameters from `Bytes`. For each element kind it returns a `Call` made of two lambdas. The first drives the legacy free function (`CreateTexts`, `CreateLines`, `CreateBoxs`, `CreateBarcode1D`, `CreatePdf417Bcodes`, `CreateDataMatrixBarcodes`, `CreateAztecBarcodes`, `CreateMaxicodeBarcodes`, `CreateRfidEncode` and the rest). The second drives the matching method on `quillon::Label` with an options aggregate. Several of these lambdas sit on one line, or break arguments at a column that only fits the wider limit. The `case 1` and `case 2` returns put both lambdas on a single line. The `rfid` and `barcode1D` object lambdas are also one long line each.

The need is purely layout. Under the narrower limit those one-liners overflow and the wrapped argument lists break at the wrong place. In the option structs, the trailing comments are padded out to a column chosen for the longest declaration. Whether that padding still fits depends on the limit, so that alignment also needs recomputing.

I'll let the project's formatter do the reflow rather than hand-edit. The object-path one-liners then become bodies on their own lines. Continuation lines in calls like `CreatePdf417Bcodes`, `CreateAztecBarcodes`, `CreateMaxicodeBarcodes` and the `l.qr`, `l.aztec`, `l.maxicode` aggregates get re-broken at the new width. `l.dataMatrix` gets its brace-init list moved onto a continuation line. Hand-wrapping would drift from what the formatter produces on the next run and just create churn later. Doing it in one pass across all files keeps the history readable: one whitespace-only change rather than many mixed into feature work.

The edge cases are the ones a reflow can quietly get wrong. No token may move across a comma boundary, so every argument order must stay identical. That matters most where the legacy and object calls order parameters differently, such as `more` sitting before `rotation` in `CreateTexts`. Another is `data, more` in the `maxicode` aggregate versus `more, year, data` in `CreateMaxicodeBarcodes`. String literals like "840", "001", "0A0B" and "PW" must come through untouched. In the structs, the lines whose comments stay in the wider column, such as `fontSizeUnit`, `fontStyle` and `alignment` in `TextOptions`, are the formatter's doing. I'll accept them rather than force a uniform column.

Other places need the same treatment in the same pass. The declarations of `AddBarcode1D`, `AddAztec` and `AddMaxicode` get their parameter lists re-broken. So do the `CreateAztecBarcodes` wrapper around `AddAztec` and the shipping examples that call `CreateTexts`, `CreateBarcode1D` and `label.barcode1D`. The option structs get their comment alignment recomputed. Any other file with lines past the new width probably needs it too. I'll run the formatter over the whole tree rather than pick files.

For verification the important thing is that behaviour is unchanged. The existing tests that feed `Decode` output through both the legacy path and the `quillon::Label` path should keep passing without modification. So should any tests that compare rendered label strings, like the plain and object shipping examples. Running the formatter again afterwards should produce no further changes. If the build has a format check, it should now pass against the narrower limit.